The CLI's `--json` mode gives one JSON object per line for the other commands, but `rename` still prints only "old TAB new" text. Scripts then have to parse tabs and cannot rely on full paths. `rename` should honour `--json` as well. Each row should carry the old name, the new name, and the full old and new paths, and those paths must keep the exact bytes of file names that are not valid UTF-8.

Today `runRename` groups the files by folder and refuses anything that is not one folder. It runs `RenameSeries` and then prints each item through `printLine`, which encodes "old\tnew\n" with `FileName::encode`. It has no notion of output format. `--json` is parsed in main and goes to `CliSink`, but rename prints directly to stdout rather than through the sink, so it needs its own `json` parameter. I will add a `bool json` before `files` in the declaration and update the single call site in main. In the implementation, `printLine` becomes a raw `printBytes`. Tab mode keeps the same encoded text. JSON mode builds the row with `JsonRow::object`, which has keys "old", "new", "file" and "new_file". The last two are `batch.folder` plus the name, passed through `JsonRow::bytesSafe`, so non-UTF-8 bytes and literal "%" survive round trips.

A test should pin down a dry-run JSON row for a name that contains a quote and a backslash, checking the escaping in both plain names and paths. The header comment needs to describe the new output.